While the service runs, the operator sees only its bare state ("running") on the console and in the service manager, with no sign of what its last cycle did. The service should be able to show a short summary of its work next to the running state, for example "running: last cycle 21:05:27, 0.4 s: nothing in". The summary should appear only while the service is running and connected to its manager. The command line should also accept a long option written as two dashes and the exact, case-sensitive name, such as --help, alongside the existing slash-or-dash switches.

Today a Notifier subclass overrides Report(ServiceState), and ConsoleNotifier prints one line per state, such as "cadMonitorCozimar: running". A state carries no text, so there is no way to attach what the service last did. I want the base to keep a non-virtual entry for reporting a state and to route everything through a virtual Send(state, text). The console and systemd can then each format the text their own way ("name: running: …" on the console, probably "STATUS=running: …" for systemd), while the rule for when a summary may go out lives in one place. RecordingNotifier in these tests has to override Send instead of Report, and it ignores the text.

The summary itself is a separate object that the service publishes into and that is connected to a notifier. The service definition gets a pointer to it, connected from start until the service has stopped. I could have kept the latest summary and re-attached it to every later report of running. I don't do that: after a pause, "running" should come back bare, because the old summary describes an earlier cycle.

The edge cases the test must pin down are these. A publish before any connection goes nowhere. A publish while the state is start pending, so too early, goes nowhere. A publish while running prints one line with the summary. A publish while paused goes nowhere. A report of running after the pause prints bare. After Connect(nullptr), a publish goes nowhere. The expected console text has exactly five lines, and that captures all of this. The process tests elsewhere also check that every summary message follows a running report.

For long options I want an exact match: two dashes and the name with the same case. "--HELP", "-help", "/help", "--helpme" and a bare "--" must all be refused. The test deliberately sets the program name in argv[0] to "--help" while the argument being checked differs. That proves argv[0] is never treated as an option, which is why cases like "/help" stay false.